There is no way from the command line to see where a cut will actually land, or how big its output will be, without running the cut and writing the file. Times also accept only whole seconds, so a clip cannot begin at something like 3.5 s. I want a `plan` command that takes the same start, end and `--clean` options as `cut` and reports the byte range, times and size that `cut` would write. I also want a `keyframes` command that lists the key pictures with their time and file offset. Times should accept up to three decimals. Without this, choosing cut points is guesswork.

Right now `ParseClipTime` reads the seconds field with `ParseCliNumber`, so "3.5" is rejected. The clean-cut planner's `AtTime` also works only in whole seconds. I am giving the parser up to three decimals, which become `m_nMillisecond`, and adding an `AtMilliseconds` path. `AtTime` will forward to that path so existing callers keep their behaviour. "5.", ".5", "5.1234" and signed decimals should all fail. The unit test for the parser covers those cases. At the CLI level I only need one check: "--start 3.5000" on `plan` exits with the usage status 2.

The most important property of `plan` is that it reports exactly what `cut` does. Hard-coding expected offsets for the generated media would be brittle. Instead, the integration test runs `plan` and `cut` with the same times, first plain and then with `--clean`. It pulls `start_offset` and `end_offset` from both JSON outputs and requires them to match. It also requires the planned `"size"` to equal the size of the file that `cut` actually wrote. The times "0:0:3.5" and "7.25" cover both the colon form and the plain-seconds form with decimals. Since the test uses DvdLong, which ffmpeg has to build, it should skip when that media is unavailable, as the other tests in this file do.

For `keyframes`, each line should have the form H:MM:SS.mmm followed by a byte offset. The test parses every line and checks three things. The offsets must strictly increase, which confirms file order and that no key picture is listed twice. The number of lines must equal the count from the existing `KeyPictureTimes` helper. The output must begin with "0:00:00.", because the first key picture is at the start of the stream. The command table, the help text and the shared header for plan formatting must change together with this.